When qel-auth logs in, it prints the identity provider's verification URL, user code and, with --stdout, the access token exactly as received. Any control characters in them, such as escape sequences, carriage returns or line feeds, reach the terminal raw. That lets a provider repaint the screen or forge lines like a fake success message. Such text should be shown with its controls visibly escaped.

Right now QelAuth::run concatenates device.verification_url and device.user_code straight into the "Log in at …" and "Your verification code is …" lines. It also puts the raw token into "Authenticated successfully, access token: …". Each of these strings comes from the identity provider's JSON, which decodes escapes like \u001b and \u009b into real bytes. A URL-decoded or JSON-decoded CR LF could therefore print what looks like a real "Authenticated successfully" line. I'll wrap each of the three values in base::debug::escape_controls at the point of display. That function escapes the C0 and C1 controls and DEL in the debug form, writes bytes that are not valid UTF-8 as U+FFFD, and leaves other text, including non-ASCII such as é, untouched. I won't reject or strip the values, because the user still needs to read the code and URL.

What gets stored must not change: store_tokens keeps the raw token, and only the echo is escaped. A test should script a device reply and a token reply containing ESC, BEL, CR LF, U+009B and é. It should check the exact escaped stdout and that access.token still holds the raw bytes. The auth command, parser errors and ledger messages probably need the same treatment.